When a pupil's results file holds thousands of runs, the report still treats every run as its own point on the charts. The pictures get crowded past reading, and the summary can be built from a list that keeps growing with the file. Past some number of runs, each chart point should stand for a group of runs in a row, and the chart's caption should say how many runs a point holds. The run count, totals and "from … to …" trends in the summary, the charts and the class report must still be exact over every run.

Today each run gets its own entry in `summary.runs`. `drawChart` works its trend out with `trendOf(series)` over those entries and numbers the foot from the point count. The class report's `lineOf` takes `summary.runs.size()` as the run count and `trendOf(l.runScores)` as the trend. All of that only holds while one entry means one run. With a very long history the chart has thousands of points and the summary has to keep every run in memory.

My plan is for the summary builder to merge neighbouring points once it reaches a limit, `maxRunPoints`. Each point gets a `merged` count, and the summary gets a `runsPerPoint` that is always a power of two. Doubling the group size by merging pairs is simpler than choosing a group size after the fact, because the builder reads the file as a stream and can't know the run count ahead of time. It also leaves every point equal except the last, which may be partly filled. The catch is that a trend taken over grouped points is not the trend over runs. The first and last windows would cover the wrong runs, and the slope would be in the wrong units. So `scoreTrend` and `timeTrend` have to be collected per run while reading and stored in the summary. `drawChart` should take that trend and a scale and stop computing its own. The class report should use `runCount` and the summary's score trend. I write `max(runCount, runs.size())` wherever I need a count, in case a summary leaves `runCount` unset.

The foot of the chart should still number runs, with each label placed under the point that holds that run. `runAxisCaption` gives the date span, and when `runsPerPoint > 1` it adds "chaque point : N séances de suite", so a teacher knows what a dot means. It returns nothing when there are no runs.

The boundary needs care. Grouping starts only when there are more than `2 * maxRunPoints - 1` runs, and there are never more than `2 * maxRunPoints` points. The test should cover counts on both sides of that limit: 5000, 8192, 8193 and 20001. I'm relying on the exact limit value being such that these land as intended, and that still needs a look against the constant.

For the test I'll write a helper, `manyRuns`. It builds a CSV of n runs with two notes each, one minute apart. The first note is right unless i % 3 == 0. The second is right from the middle on. The response time grows with i. The helper also records each run's expected score (0, 50 or 100) and time, so `trendOf` can be computed over the true per-run series as a reference. For every n the test checks these things:
- `runCount` and `rows` are right.
- `right` matches the sum of the expected scores divided by 50.
- `runsPerPoint > 1` exactly when grouped, and it is a power of two.
- Every point except the last holds `runsPerPoint` runs.
- The merged counts add up to n, and the points' rights add up to the total.
- The first point is still "r-1".

Then the score and time trends are compared with the reference: the score window must be equal, and first, last and slope must agree within 1e-9.

Last, `summaryText` should state the full run count as "N séances" and give the score trend's first value as a percentage. The caption should mention groups only when there are groups. I'll need `progress/notenames.h` in the test for `frenchNumber`.